A host that loads the controls library at run time and looks up DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow by name cannot find them. These four are the library's only way in for registration, class factories and unload checks, so they must be visible to the loader.

The header declares the four entry points inside extern "C", so their names are not mangled. But nothing marks them as exported. The library is probably built with hidden default visibility (I still need to confirm this in the build settings). In that case these symbols never reach the dynamic symbol table, and a dlsym-style lookup matching the GetClassObjectFunction and CanUnloadNowFunction pointer types fails.

One option is to drop hidden visibility for the whole library, but that exports every internal symbol. Another is a linker export map, but that is a separate list that can drift from the header. So I am putting a GCC/Clang default-visibility attribute on each declaration, behind a small macro. The export then sits beside the declaration. I need to check that the definitions include this header so they pick up the attribute. The macro is GCC/Clang-specific, so another compiler would need its own spelling. A test should load the built library dynamically and resolve all four names to non-null addresses.